Two tests in the RcnBundle suite each declare their expected lines in a single statement that runs well past the project's line-length limit. This makes them hard to read and flags them when the formatter or line-length check runs. The statements should be wrapped to fit the limit. The tests should assert exactly what they do now, with no change in behavior.

In AScrambledTableReadsBackThroughTheScrambledReaderOnly and APlainTableReadsBackThroughThePlainReader, each `expected` vector is built from one long statement. It calls sourceLines on std::filesystem::path(TLX_REMOTE_TABLES) joined with a relative path, "scrambled/TLXPC_RCN_SET_FILE/7001.txt" in one test and "plain/TLXPC_SETUP_SET_FILE/7002.txt" in the other. The logic is fine. The only problem is width. The cleanest fix is the break a formatter would pick: keep the declaration on one line, put a line break right after the `=`, and move the initializer to a continuation line with four extra spaces of indentation.

I thought about pulling the path into a named local, but that adds a name the test doesn't need and changes more than the layout. Splitting the string literal is worse, because the path should stay searchable as a single piece. The assertions must stay as they are: the expected counts of 4u and 3u, and the RcnSetTextReader and RcnTextReader comparisons through tableLines. No new test is needed. The existing ones just have to keep passing after the reflow.